On a data view over a table, a combo box bound to a plain key column shows the raw key number in the grid, while its drop-down list shows the referred row's description. Users see two different things for the same field. The grid should show the same description text as the list. The combo's column should also carry what is needed to match that text back to its key.

A second problem comes with this. Screens write their own columns bare in SQLWhere, the filter and SQLOrderBy (for example "Isactive<>3"). Once a look-up brings in a table with a column of the same name, the server rejects the query as ambiguous. Those conditions must keep working.

Right now `compose` sends only fields whose parsed kind is `Lookup` through `addLookupField`. A DataCombo over a plain column is treated as an ordinary column, so the grid gets the key value. The look-up machinery already resolves a target table, joins it and selects an expression under the field's alias. The simplest way to make the grid match the list is to reuse that path and not build a separate join for combos. I turn such a field's spec into a one-step look-up. Its step is the resolved table plus the column `displayColumnOf` names for it, and the source table is cleared so it starts from the view's own table. A test `isComboKey` decides which fields qualify: a DataCombo, a Column kind, no `viewName`, and a source that is empty or the main table. A screen reading from a view or naming a joined table keeps today's behaviour. `isComboKey` is applied in both loops of `compose`, so no field is emitted twice.

The resolving can fail in three ways, and each needs a clear message. `tryResolve` may throw `DbError`, which I turn into a field error. It may find nothing, which gives a `LookupError` that explains the combo's key refers to no table. The target may have no displayable column, which gives a field error naming that table.

For the combo to map a shown description back to a key, the composed column needs the referred table's key column and the expression it shows. `Referred` gains a `key` member, filled in on every path. A fresh look-up join uses the key it joined on. `joinOnKey` uses the join's `rightField`. A named source that is a declared join uses its `rightField`, found by name through a small `joinKeyOf` helper. I set `lookupKey` and `lookupExpression` only when the look-up has exactly one step. In a chain, the last table's key is not what the view's column holds, so publishing it would mislead. `ComposedColumn` has to grow these two members. The engine's combo handling probably reads them, which still needs a look on that side.

The new joins cause the ambiguity: the composer's look-up joins are tables the screen never declared, and its bare names were unique before. I only qualify names that are truly at risk. Those are names that are a column of `m_main` and also a column of some declared join's right table or some look-up table. Every other name stays as written, so the screen's text is disturbed as little as possible. I tokenize with the T-SQL lexer and do not use a regex, so that string literals and other non-word tokens are never touched. The meaning of the second argument to `tokenize` still needs a check. If tokenizing fails, I return the text unchanged and let the server report the fault. A word preceded by "." is already qualified. A word followed by "." or "(" is a qualifier or a function name. Both are skipped. I walk the tokens from the end and insert the qualified main-table name at each token's position, so earlier positions stay valid. The pass runs on SQLWhere, the filter and SQLOrderBy. It does nothing when there are no joins and no look-ups. This works because the look-up fields are composed before the conditions are built.

Tests should cover these cases. A combo over a foreign-key column selects the referred table's display column under its alias and exposes the key and the expression. A combo whose column refers to nothing raises the look-up error. A combo on a view-based screen is left as a plain column. A bare shared name in the where, the filter and the order gets qualified. The same name inside a string literal, after a dot, or as a function name is left untouched. A name found only in the main table is left bare.